The table-driven tests for dump analysis, and the helper that builds a SNES dump with a valid checksum, are longer than they need to be. Each table declares its own one-use row struct, and its loop then spells out every field. The helper also writes the four checksum bytes one at a time, with repeated offset arithmetic. I want these tests shorter and easier to scan, matching the other test files being tidied the same way. Every case and every expectation must stay exactly as it is, and the dumps the helper builds must keep a correct checksum and complement.

Today `SnesDump` fills a pattern and places a SNES header at 0xFFC0 for HiROM or 0x7FC0 for LoROM. It then blanks the checksum fields to 0xFF 0xFF for the complement and 0x00 0x00 for the checksum. The comment above the helper explains why: those two bytes pairs sum the same way as any checksum and its complement. The helper sums the image with `DecodedSum` and writes ~sum and sum back, little-endian. That takes eight separate indexed assignments, each recomputing `at + SnesField::...`. Two table tests, `ChosenFromTheFileBeforeTheFallback` and `FilesThatAreNoRomImageKeepTheirKindAndHaveNoChecksum`, each declare a local `Row` struct that is used once, and read `row.` fields throughout the loop.

There is no bug here, only noise. The struct declarations cost as many lines as the tables have rows, and the `row.` prefix clutters every expectation. The other test files being tidied alongside this one replace their one-use structs with arrays of `std::tuple`, unpacked by structured bindings in the range-for. Doing the same here keeps the suite consistent. The first tuple table gets a one-line comment naming its columns, since the field names go away. The binding names (`file`, `path`, `fallback`, `device`, `evidence`) bring the readability back inside the loop.

For the checksum, I treat the four bytes as one run: complement low, complement high, checksum low, checksum high. I take a pointer to the complement field once and copy the blanking bytes with a single `std::copy_n` from a literal. After summing, I copy a four-byte array holding the new values into the same place. This only works if `SnesField::Checksum` sits exactly two bytes after `SnesField::ChecksumComplement`. The old code never relied on that, so I need to check the constants before making the change. The literal "\xFF\xFF\0\0" carries a trailing NUL, but copying only four bytes ignores it. Its chars convert to `std::uint8_t` as 0xFF and 0x00 whether char is signed or not. The `~sum >> 8` term promotes to int before shifting. The old code did the same, and the truncation to `std::uint8_t` gives the same high byte of the complement.

A plain per-table struct, or one shared struct, would also work. But it would leave this file out of step with its neighbours and keep the declaration overhead, so I'm not doing that. Tuples do lose field names in failure output. `SCOPED_TRACE(path)` already labels each row by its path, though "x.rom" labels two rows, and that does not change.

Other things to check: the file probably needs `<tuple>` included, and I should confirm `<algorithm>` is already there for `std::copy_n`. Tuple construction from braces also matters. Constants like `kDeviceSmd` must convert implicitly to `std::uint8_t`. `Bytes` values such as the result of `testing::Cut(...)` or the local `typed` must be copyable into the tuple. The array element is `const`, so `const auto&` bindings cover everything the loop reads, including the `plainData` comparison against `file`.

The tests themselves are the check. Every row, path, fallback, expected device, evidence and kind stays exactly as written. The tests that use `SnesDump` must keep passing, which shows the byte order and placement of the checksum pair still match what `AnalyseDump` expects for both LoROM and HiROM. If the adjacency assumption were wrong, those checksum expectations would fail straight away rather than slip through.